The console takes any v1/v2c trap, whatever community it carries. Users want an Advanced Options setting, "Accept traps only with the server's community". When it is on, a trap whose community is not its server's is counted and dropped. The setting should be saved with the other console settings so it stays in effect across sessions.

The advanced options dialog now seeds its check boxes from an AdvancedOptions value and writes them back in OnSave, finishing with desktopNotifications before accept(). CConfigTab::OnAdvancedOptions copies the fields between ConsoleSettings and that struct, and it clamps the trap-related flags to 0 or 1 on the way back. The community check has no path through this chain. I add a checkTrapCommunity byte to both structs, defaulting to 0 so existing installs keep accepting every trap. The dialog sets a trapCommunityCheckBox from it in the constructor and reads it back in OnSave as 1 or 0, the same way as the neighbouring flags. The config tab copies it both ways and clamps it with == 1 like receiveStandardTraps.

The check box itself still has to be added to the dialog's .ui form. The settings store probably needs to persist TrapCommunityCheck ("1"), present only once set. The trap receiver also needs to actually count and drop mismatched v1/v2c traps. I still need to look at where that logic should live. A test should open the dialog with the flag on and off, save, and check that the value round-trips unchanged into ConsoleSettings.